In the radical drill window, mode 2 never paints anything into the picture slots. The lookup step is an empty stub, and the window never opens the code database wwbb11.dat. Each slot's radical should be looked up in that database and painted into its picture. A missing database should be created empty rather than failing the form. A database that cannot be opened should just mean no records, so nothing gets painted. The database file must not be modified by using the window.

Right now `Formg::runLookup()` is empty, so when the drill engine asks for a lookup nothing happens and the slot images stay as loaded. The form also has no database handle. I'll give it a `lookup::CodeDatabase` member and a `lookup::CodeLookup` member named `Command1_` that is bound to it. Member order matters here: the database has to be declared first, because the lookup holds a reference to it. I'll open the database in `load()` right after the setup file is read and before the mode branch starts the drill, since starting the drill can already trigger lookups. A `Failed` open result is only logged with `qWarning`, not thrown like the setup failure, because an unopened database simply yields misses. `formClose()` closes it first.

`runLookup` takes `drill_->slotIndex()` and returns on anything outside 0..kSlotCount-1. Otherwise it runs the lookup with `Text23` and that slot's `Label7` into `slotImages_[slot]`, then refreshes that slot's `Picture1` pixmap. Tests should check three things. A missing file is created with zero length. With a written database, mode 2 paints ink at the centre of every slot and white at the corner, and the file bytes are unchanged after close. Without records, the pixel stays grey and no failure is reported. I'll expose a `Command1()` accessor so a test can assert that `lookupFound()` is true.